Calibration file names are not treated as one name per file. "a//b", "a/./b" and "a/b" end up as separate index rows for the same file. Deleting a calibration also follows symbolic-link folders, so it can remove a file that lies outside the calibration folder. Separately, a customer or card blob from the service that is cut short still replaces the local data and records its change time, so the loss is never repaired. Names should match one row per file, removal should stay inside the real calibration folder, and only complete blobs should replace local data.

Today normaliseFileName strips the folder prefix from an absolute path and passes the rest to isSafeRelativeName. That check refuses ".." and absolute names, but it leaves empty and "." components alone. So "a//b" and "a/./b" are accepted as they are and stored as different filename values, although they point at the same file. deleteCalibration has the same gap. It binds the caller's name verbatim into "DELETE ... WHERE filename = ?" and calls QFile::remove on calibrationFilePath(relativeName). A folder on the way that is a symbolic link therefore takes the removal wherever the link points.

For names, I want one normal form that both storing and deleting go through. normaliseRelativeName splits on '/', drops empty and "." parts, and joins the rest. I keep ".." and a leading '/' on purpose, so that isSafeRelativeName still sees them and refuses them. If the normaliser resolved ".." itself, "x/../../y" could quietly turn into something acceptable. normaliseFileName applies it just before the safety check. deleteCalibration normalises first. Its DELETE then matches either the normalised name or the raw one, because rows written before this change may hold the unnormalised spelling, and deleting must still clear them.

For the link problem, a purely textual check cannot see links, so insideFolderByRealPath compares canonical paths. The file itself may not exist, and neither may some of its folders. So I walk up from the file's folder until QFileInfo::canonicalFilePath returns something, and give up if I reach a root that has no parent. The result must equal the canonical calibration folder or start with it plus a separator. I add the '/' only when the root does not already end in one, so that "/" as a folder still works and "/cal" does not match "/calx". An empty canonical root means the folder itself is missing, and then I refuse. When the check fails, I log the name and return false without touching the database.

The blob readers have a separate cause. readMiscData and readCardData only test data.recognised, which is true as soon as the header parses. A body that is cut off after the header is therefore taken. The local customers or cards are replaced with the partial set, and writeMiscFileTime or writeCardFileTime records the service's time. After that the next sync sees equal times and never downloads again. The parser needs to report whether it read everything, as a complete flag in the databaseblobs parsing, and both readers should gate on that flag before writing anything. That part of the parser still needs a look to make sure it counts every record it expects.

Tests should pin down several cases: "a//b" and "a/./b" stored as a single row; a delete by a non-normal name clearing an old raw row; a delete through a linked folder that leaves the outside file in place and logs an error; and a truncated blob that leaves a workstation's snapshot unchanged, file time included. The sync tests already gain a log sink and a snapshot helper that make the last two checkable.